The test that opens our saved CSV in LibreOffice Calc opens it with a hand-picked import filter: semicolons only and formulas evaluated. Real users rarely get that. When they double-click the file, Calc shows its import dialog with its own defaults. The test should open the CSV the way that dialog would, and it should accept the known loss honestly. The postcode loses its leading zeros and the amount turns into 12.5, which is what the save dialog warns users about.

At present, when the extension is csv, the test passes Calc an infilter string that sets the separator to 59 (semicolon) and sets the last flag, which evaluates formulas, to true. That describes the Italian Excel user's setup, not what a Calc user sees by default. I want the dialog's defaults instead. The separators become 44/59/9, meaning comma, semicolon and tab, with the double quote around text. Formulas are no longer evaluated, so the last token changes to false. I keep UTF-8 (76) and language 1040. The export still writes semicolons, so with comma also accepted as a separator, "12,50" must not be split across two columns. The test therefore has to pin down that every cell stays in its own column. I believe quoting keeps it whole, but the read-back is the real check.

Once the file is opened this way, Calc reads number-looking text as a number. The postcode "00100" comes back as "100", and "12,50" comes back as "12.5". I don't want to quietly loosen the whole comparison. Instead I first QCOMPARE the expected cells at [1][1] and [1][3] against their written values, so any change to the fixture shows up, and only then replace them with what Calc gives back. All other cells stay exact. This fits the new save-dialog filter text, which warns that the CAP and codes may lose leading zeros.